The list controls behind the map list, the map cycle editor and the game selectors still use the old list-box vocabulary: Clear, AddItem, List, ListCount, ListIndex, SetListIndex, Checked and SetChecked. They can also only be filled one row at a time, so every whole-list load is a clear followed by a loop of adds. I want the interface named plainly for what it does, and I want a whole list set in one call. The map list should still drop blank names and case-insensitive repeats, and should list names in lower case. Nothing the user sees should change.

Today `MapList::Fill` clears `lstMaps_` and calls the member `add` for each name. `add` skips names that are blank after `TrimSpaces`, lowercases the rest, and calls `AddItem` only when the lowercase form is new to the `listed` set. `DirMaps` does the same with `Clear` and a loop of `AddItem` over the file's lines. `SaveMapList` reads rows back through `ListCount` and `List`. Because the control only takes one row at a time, every caller ends up writing its own loop.

I am renaming the interface to `clear`, `add`, `text`, `count`, `current` and `setCurrent`, with `ticked` and `setTicked` on the checked variant. I am also adding a whole-list `fill`. I considered keeping a private per-row `add` on `MapList` that pushes into the control. Instead, the filtering becomes a free helper in an anonymous namespace. It returns the lowercase name, or nothing for a blank or repeated name. `Fill` collects the kept names into a reserved vector and hands it to `fill` once. The control now owns clearing, so `Fill` no longer clears first. `DirMaps` still calls `clear` up front, because the missing-file path returns true early and must leave the list empty. When the read fails, `value_or` yields an empty vector, the list stays empty, and the function returns false, as before.

The same renames reach the map cycle presenter, the game selector and options-list code, and the test fakes. The fake's `fill` has to clear before adding. Its sorted insert now compares against the lowercased row text, since rows no longer carry a key. Its `remove` should keep the selection on its row, or drop it when that row goes. Tests should pin down that `Fill` drops blanks and case-insensitive duplicates and keeps the lowercase first occurrence. They should also check that a failed read in `DirMaps` leaves an empty list and returns false.